Creating a ModuleName for a file inside a folder that the user can traverse but not read (search permission without read permission) fails when the folder is opened. Naming a file there should work, since reaching the file by its path needs no right to list the folder.

Today ModuleName's constructor opens the parent of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the parent is empty, and keeps the descriptor in folder_. On failure it records FolderFailure(errno) and returns. Opening a directory O_RDONLY asks for read permission on it. So in a folder with only execute permission the open probably fails with EACCES, even though the path itself resolves fine. The descriptor is only used to anchor names so the file and its neighbours resolve in the same folder. Listing the folder never happens.

O_PATH gives exactly that kind of handle and needs no read right. It is not available everywhere, so I'll use a small constant that is O_PATH where defined and O_RDONLY otherwise, and keep O_DIRECTORY and O_CLOEXEC. I still need to check that every later use of folder_ works with an O_PATH descriptor. The *at calls that take a dirfd do, and so does fstat, but reads or fdopendir would not. A test should create a folder with mode 0111 and name a file inside it as a non-root user. It should pass where O_PATH exists and the existing failure path should stay unchanged.